The race operations (items, purchases, results, comments, deleting a race's data) work on one shared data store and report through the user port. A file that cannot be written cannot be told apart from a refusal. The entry ledger tests must keep covering these operations once each one takes a day and gives back the written day, or a refusal, or a file failure.

Today the race operations such as registerRaceItems and deleteRaceData take a DataStore and a UserPort, show any refusal themselves and return a bool. The race dialogs pull the day from appState(). The new shape takes the ledger, a day key and a MeetingDay, and returns a Result<MeetingDay>. Dialogs and the CLI then decide how to end it: show the refusal, treat a file failure as fatal, or keep the written day. The EntryLedger fixture holds a DataStore and a ScriptedPort, so its tests need the same way of ending an operation. I'm adding a key for the day the fixture opens. That is year "2001", kCourse and 0, and I'm assuming this matches what openDay reads.

I'm also adding day(), which builds a MeetingDay from ds.kaisai and ds.races, and run(), which mirrors takeOutcome. I'm not calling takeOutcome itself, because it goes through store.fatal. In a test, a file failure should be a reported failure rather than an exit. So run() marks the test failed with the failure's code and path. For a refusal it calls showRefusal on the scripted port, so the existing message checks still match. When the day was written, it copies the meeting and races back into ds, so later steps see the day as written. The tests still need rewriting to call the new signatures through run(day()...). They should pin down that a refusal leaves ds unchanged and shows the same message as before, and that what is on disk matches the returned day.